When the mouse moves over cards on the table, nothing happens. The cards should give hover feedback by showing their face as the pointer passes over them. Without it, the table feels unresponsive compared with the rest of the UI.

Table's constructor builds the main form, the picture cache, the ids map and the TableContext. It then creates DealAnimation from that context and wires trmMovePai_'s Tick to it. Nothing owns hover behaviour. So I need a new component, HoverFaces, that the Table owns for its whole lifetime, like deal_. It only needs the form, the pictures and ids, not the whole TableContext, so I pass those three rather than *context_. That keeps it independent of game state and the connection.

Construction order matters. mainForm_, pictures_ and ids_ must exist before hover_, so I create it right after deal_. The header needs a forward declaration and a unique_ptr member. Since hover_ is declared after deal_, it is destroyed before it. Probably the event filtering or mouse tracking lives inside HoverFaces, and that still needs a look. A test should check that hovering a card swaps in its face picture and that leaving the card restores it.